Drawing many wide lines, such as the parallel bands of a gradient, means one Line call per line, and that is slow. The surface needs a way to draw a whole batch of coloured lines faster. The result must match exactly what the same lines drawn one after another leave: the same pixels, the same changed rectangle and the same pen position.

Today each wide line goes through Line, which fills a capsule row by row. FillSpan does a plain std::fill for every run. A gradient draws many parallel vertical lines this way, so the per-call setup and the per-row work get repeated for every band. I want a batch entry point in the header that takes a vector of lines, each with its own colour. It should return the union of the changed rectangles. I also want FillSpan to store four pixels at a time when SSE2 is available. A second private helper should handle short runs inline, so tiny spans skip the call overhead.

Vertical bands are the common case. Every row of the band has the same run, so the capsule code can compute that run once, and a row only needs the full calculation near the end discs. The batch must give exactly the same result as the one-by-one path. That covers lines reaching outside the surface, half-pixel x offsets, every pen width and the final CurrentX and CurrentY. A randomized test should compare the two paths image for image, check the returned rectangle, and check the pen position.